Picking an object keeps one full instance grid (16 KiB) for every frame from the start of the range up to the pick frame. It also keeps a full mask grid for each of those frames in the trail. On a long range this memory grows quickly, even though the grids are almost all background. I want the search pass and the trail to keep this per-frame data in a compact form that scales with the number of distinct regions, not the grid size. Tracing and labelling must give exactly the same results as today. Tests should cover it.

Right now `pickObject` pushes a whole `Grid` into a `std::vector<Grid>` for every searched frame. The comment there puts each one at 16 KiB. `traceBack` then stores `std::optional<Grid>` masks, one per frame up to the pick, so a long search pass holds two dense grids per frame in memory. An instance grid is mostly zero with a few rectangular-ish regions, so almost all of those bytes repeat. That is the whole cause: the data is dense, and nothing forces it to be.

The grids are scanned in row order, and labels come in long same-value runs, so I'll store runs. I'll add a small `PackedGrid` class holding triples of value, length low byte and length high byte. It gets an explicit constructor from `Grid`, `unpacked()`, and `bytes()` for tests. I'm not switching to a sparse list of non-zero cells or to a bitmask per label, because `traceBack` needs every label on every frame for `follow`, and runs keep that with the least work. Compressing the frames themselves is beside the point, because they aren't kept at all. Unpacking a grid when it's needed costs some CPU per frame in the backward pass. That's fine, since only one unpacked grid and the reference are alive at a time.

The edge cases are in the encoding. A run longer than 0xFFFF has to split, so the constructor caps `end - start` at 0xFFFF. Runs of one at the very first and very last cell must survive. `unpacked()` reserves `GRID * GRID` and resizes to that size at the end with zeros, so a default-constructed `PackedGrid` unpacks to an all-background grid rather than an empty vector. It also walks triples only while `i + 2 < runs_.size()`. In the worst case, every cell different from its neighbour, the packed form is three times larger than the grid. I accept that because real grids don't look like that, but the round trip must still be exact.

Other code has to follow. `ObjectTrail::masks` becomes `std::vector<std::optional<PackedGrid>>`, and I'll add `maskAt(k)`. It returns the unpacked mask, or nullopt when k is out of range or nothing was found. `traceBack` takes packed grids and unpacks each one once per step. It keeps `reference` as a dense `Grid` and packs it into the trail. `pickObject` emplaces packed grids and unpacks the last one for `label`. `current` stays a dense `Grid` because it changes every frame after the pick. `objectLabel` reads the masks before the pick, so it probably needs to go through `maskAt` too, and I still need to check that.

In the tests I'll add a `packed()` helper that converts the existing `gridWith` grids. That way the `traceBack` cases keep their data and just call `traceBack(packed(grids), …)`. Their assertions switch from `trail.masks[k]` to `trail.maskAt(k)`, still compared against `tv::only(...)` on the dense grids, which shows the trace is unchanged.

A new `PackedGrid` test should pin down four things. An empty grid round-trips in at most one run, so `bytes()` ≤ 3. A grid with a few people-sized regions plus lone cells at index 0 and at the back round-trips and stays under 2000 bytes. A cell-by-cell varying grid (i % 7) still round-trips whole.